Every route today carries its own transport-stream demultiplexer and its own access-unit-to-transport-stream generator from the moment it is constructed, even when it never converts anything. A gateway with many routes pays that memory for nothing. The common case makes it worse. A transport-stream destination is often wired to a source whose form is not yet known, and a moment later the source turns out to be a transport stream that needs no generator. Each route should hold a conversion only once it actually uses it. It should then keep it until the route goes, and output should be the same as it is today.

Right now `RouteProcess` holds `m_TsContainerProcess` and `m_AuToTsProcess` by value. The constructor subscribes to both, so every route pays for both conversions whatever it carries. `ApplyGeneratorRule` either starts the generator, passing "start now" when the receive type is known, or stops it. `FeedsGenerator` is a boolean check that the media path uses before handing units and codec info to the generator.

I want both conversions made lazily and owned through atomics. The media path reads them without the route's lock, so I make each one once and never swap it out; it is deleted only in the destructor. That rules out a plain `unique_ptr` member that could be reset. `FeedsGenerator` becomes `FedGenerator`, which returns the pointer or null, so every caller tests and uses the same loaded value. `AuToTs` now does that test itself. In `PutVideoAccessUnit` and `PutAudioAccessUnit` the old guard goes away and the call is unconditional. The demultiplexer gets a `Demultiplexer()` accessor that `TsToAu` calls. It does a double-checked creation under its own `m_DemultiplexerMutex`, because two sources' threads can both deliver TS packets around a switch. I don't take `m_Mutex` there: video RTP goes out with `m_Mutex` held, and the TS path shouldn't depend on that lock.

The subtle part is the generator for a source of unknown form (`ROUTE_PROCESS_TYPE_NONE`). Creating it eagerly would defeat the purpose, since the form usually becomes TS almost immediately. A generator started without "start now" only starts emitting at its first program-map check anyway. So I schedule a one-shot event `PROGRAM_MAP_CHECK_MS` out and set `m_GeneratorWaiting`. When it fires, `StartWaitingGenerator` takes the lock and, if it is still waiting, calls `ApplyGeneratorRule(true)`. That makes the generator and starts it immediately, which matches what the old first check would have done. Any other state change cancels the wait: the generator is not wanted, it already exists, the type is now known, or the check is due. Once the generator exists, it is stopped or started exactly as before. `IsGeneratorRunning` reports true while the route waits, so callers still see that a generator is logically on.

A few other places follow from this. `SetTsOutputBitrate` now takes the lock and applies the bitrate only if a generator exists. The stored `m_TsOutputBitrate` is applied when the generator is created, which keeps a bitrate set earlier from being lost. `GetAuToTsProcess` becomes a nullable pointer getter, and a matching `GetTsContainerProcess` is added. Callers of the old reference getter need to be checked.

Destruction needs ordering. First I copy the pending event under the lock. Then I `CancelAndWait` it outside the lock, because the event's handler takes `m_Mutex` and holding it would deadlock. After that no late `StartWaitingGenerator` can create a generator. Then I exchange each pointer to null into a `unique_ptr`. The generator is stopped under the lock before unsubscribing, as before. The demultiplexer is unsubscribed from the four access-unit and info callbacks.

Tests should pin down that a route with a TS destination reports the generator running while it waits. Once the type is set to TS, it should report it stopped, and no generator should ever exist. No demultiplexer should exist until a TS packet arrives with someone actually wanting units. Without a driven schedule, a source of unknown form must never get a generator. Existing tests that expect a PAT without waiting for a check should still pass for known forms. The generator tests should also confirm that the first units of a new source reach the stream from the codec information alone. A generator created late, or started without an immediate check, must not drop those first units.